The benchmark for the dictionary engine no longer fits the engine's way of reporting errors. The engine's open, find, read and build calls now return a status object that carries its own message, instead of a bool plus a separate error string held by the object. The benchmark still tests plain truth values and reads the builder's error string, so it needs to follow the new contract. When building or opening the benchmark dictionary fails, it should still print a useful message and exit. Each timed operation that fails should still mark the run as skipped.

The setup code builds a dictionary file with a `DictionaryBuilder`. It then opens the file through `Dictionary::openDictionary`, combining both steps in one negated condition, and prints `builder.error()` on failure. The timed loops call `findWord`, `readMeaning` and `finish` and treat the result as a bool to decide on `SkipWithError`. Under the new contract these calls return a `Status`, so the bool tests and the builder's error accessor no longer match. The other files already read results through `isOk()` and `message()`.

In the setup I keep the two steps distinct. I hold one `Status` and take the build result first. I only try the open if the build succeeded, then report whichever status failed through `s.message()`. This also fixes a quiet flaw in the old code. When the open failed it printed the builder's error, which said nothing about the open. Now the message printed belongs to the step that actually failed. I still print to stderr and call `std::exit(1)`, as before.

In the timed loops I just add `.isOk()` to each check and keep the existing fixed strings: "find failed", "read failed", "build failed". I could pass the status message to `SkipWithError` as the add-entries benchmark now does. I choose not to, because that would mean keeping a named status in the hot loop. It would also change the reported text for no measurable gain. The warm-up call to `readMeaning` before the cached-block loop ignores its result. I leave it as it is, though I should check whether `Status` is marked nodiscard. If it is, that call needs an explicit discard to compile without warnings.

I also need to confirm that `Status` is reachable here, probably through the engine headers this file already includes. Otherwise it needs a qualifier or an include. This is benchmark code, so no test covers it directly. The useful check is that it compiles against the new signatures and that a deliberately bad folder path prints the open or build message rather than an empty string.